Sorting lists through the shared sort manager is not predictable when items tie. Two entries with the same name (ignoring case), or two with no date, can come out in a different order on each sort, so rows jump around on refresh. Ties should keep their original list order. Other views also need to place or compare single items by exactly the same rule without re-sorting the whole list. Separately, the theme-aware filter tile icon only exists inside the contractors screen, though other filter panels want the same icon.

Right now `SortManager<T>::sortList` builds one `SortKey` per item, choosing `nameKey` or `dateKey` depending on `sortsByName()`. It then hands the keys to `order`, which sorts positions with `std::sort` using `before`. `std::sort` is not stable. Keys that compare equal can therefore come back in any order: names that are equal once lower-cased, identical instants, or two items without a date that both sort last. `lessThan` repeats the same name-or-date branch in its own copy. `SortKey`, `before` and the key builders are all protected, so a caller outside the class can compare single items only through `lessThan`. That recomputes both keys, including lower-casing and date conversion, on every comparison.

My plan is to switch `order` to `std::stable_sort` so equal keys keep their list order, and to say so in the `sortList` comment. I will add a public `key(item, date, name)` on the template that holds the name-or-date choice in one place. Both `sortList` and `lessThan` will use it, so they cannot drift apart. I will also make `SortKey` and `before` public. A caller can then compute a key once per item and compare keys directly, for example to binary-search an insertion point. I prefer this to pushing everyone through `lessThan`, because that would recompute keys for every comparison. `nameKey`, `dateKey` and `sortsByName` stay protected.

For the icons, I will move the contractors screen's anonymous `tileIcon` helper onto `NavigatorMenu` as a static `iconLabel` and update the filter panel to call it. The `MaterialIcons` and `Theme` includes in the contractors file then probably need a look to see whether they are still used. Tests should check three things: ties (case-differing equal names, and several dateless items) keep their input order; dateless items still sort last; and `lessThan` agrees with the order `sortList` produces.